Today a typed config item can only be created from stored bytes, which are parsed later. Code that already holds a calibration record, such as the LO input power device-data writer, has no direct way to wrap that record as an item and store it. We want items that can be built straight from a record, already parsed, that serialize that record. We also want each item class to instantiate less code, since many record families are registered now.

Right now CalDataStructWrapper<T> only inherits the ConfigData constructors, so an item always starts from bytes and fills record_ in deserialize(). A writer that holds a TargetPowerTable would have to serialize it just so the item could parse it back. I'll add a constructor that takes the class type, uid, data instance and the record by value. It passes a null buffer of size 0 to ConfigData, moves the record into record_, and marks parsed_ as true so serialize writes the record and nothing is reread. Taking the record by value and moving it keeps copies cheap, and it needs <utility>. I still need to look at how ConfigData treats a null buffer of length 0 in the other paths.

deserialize() currently resets the record with record_ = T() in three places: on bad_alloc, on any other read failure, and when bytes are left over. Each of those builds a full T assignment inside every wrapper instantiation. Record now has a reset() that is defined once in the record's own source. So I'll route all three paths through a private resetRecord(). It uses if constexpr with a requires-check to call record.reset() when T has one, and otherwise falls back to T(), which covers raw-bytes types. Tests should check that a write followed by a read returns the same values, that the stored bytes equal the serialized record, and that a failed read still leaves the record default.